When one save changes several data files, each file gets its own journal, and after a crash every journal is replayed on its own. If the crash comes while the journals are being removed at the end of a save, some files already hold the change with no journal left while others still have one and get rolled back, so the files end up disagreeing. A restart needs to tell the journals of one save apart and roll back every file of that save, or none. Journals written by earlier versions must still be read.

Today a journal starts with the magic QVJ2, then the record length, original length, device, inode, birth, a 16-byte name and the entry count, followed by the entries and a trailer. Nothing in it says which save it belongs to or which other files that save touched. So recovery can only ask, per file, whether a journal is there. That works until the final step, where the journals are removed one by one: a crash between two removals leaves a mix, and the per-file rollback undoes only part of a finished save.

My plan is to put two fields into the header, just before the count: an 8-byte operation identifier and a 4-byte mask of the channels the save changes. Their offset is everything up to and including the name, which I keep in kOperationAt so the writer, the reader and any patching code agree on the position. The new layout needs a new magic, QVJ3. The old QVJ2 layout becomes "unbound", with its own header size of kOperationAt plus 4, and QVJ1 stays legacy. LooksLikeJournal must accept all three. In DecodeJournal I pick the header size by magic and then apply one common check, that the bytes hold at least the header plus the trailer. Before, that size check sat only on the QVJ2 branch. The count is already read from the four bytes before the end of the header, so it keeps working for every layout. The new fields are only read when the header is the full new size, so unbound and legacy journals decode with operation 0.

The identifier and the mask can only be known once every plan in Operation::Apply has been worked out, because a channel with no changed records is skipped. But each JournalWriter is built inside that loop and the header goes into its buffer first. I could hold off building journals until the end, but that means collecting the entries somewhere else. Instead I keep the writer in the plan, write zeros for the two fields at first, and give the writer a Bind method that overwrites those twelve bytes at the fixed offset. Finish is then called once binding is done. The identifier comes from the system random generator and is drawn again if it is 0, because 0 has to keep meaning "not bound to anything".

The recovery side has to change as well. Instead of rolling back each file as it is found, it first examines every journal without acting, then decides. A bound journal is rolled back only if every channel in its mask has a valid journal with the same identifier. One missing journal means the removal step had begun, and the save counts as done. A torn partner, or partners with different identifiers, also means no rollback. A journal with operation 0, whether old or not, is handled on its own as before. Mask bits for channels this version does not know should probably be ignored rather than block recovery. The Journal struct needs the operation and channels fields, and the comment on step 3 of Apply should say that removing the first journal is what finishes a save.

Tests should pin down the byte layout: an encoded journal with the magic changed to QVJ2 and the twelve bytes at offset 56 cut out must still decode with operation 0, and the channel mask must survive a round trip. Beyond that, a table of crash states over two files should cover both journals present (both rolled back), either one missing, one torn, mismatched identifiers, an unbound journal next to a bound one whose partner is gone, an unknown mask bit, and a lone old-format journal.